The pole-line tests have two gaps. First, the one-span check never enters the worksheet's point of interest or clearance. If solving a line from an open program dropped those entries from the ruling span, the test would still pass. The check must still allow that a line file opened on its own does not keep them.

Second, nothing ties the README's description of the line JSON output to the names the program actually writes. The two can drift apart without anyone noticing.

Both should fail loudly when they stop agreeing.

Today `ExpectSameSolution` compares the span, sag and creep inputs, every temperature row, and a tuple of each loading condition's values. It does not compare the point distance, the clearance, `clearanceGiven`, the per-temperature clearance or the per-condition `pointSag`. The one-span test sets up the strand with `strand("163.7", …)`, so no point of interest or clearance is entered. It then loops over two bases, `problem()` and the problem read back from `lineWorksheet()`, and expects the line's ruling span to match the worksheet in both cases. The clearance side of the worksheet is therefore never exercised through the line.

I can't just enter those values and compare everything. A line file does not keep the worksheet's point of interest or clearance, because the line has clearances of its own. The base built from the file will rightly differ from the worksheet there. The comparison has to depend on where the base came from. I'll give `ExpectSameSolution` an `entries` flag that adds the extra checks.

In the test I'll loop over a bool `opened` instead of over the two `SpanProblem` values. That way the base and the flag come from the same place, and the rest of the comparison, the installed sag and the stringing rows, stays shared. I considered a separate test for the opened case only, but it would repeat the whole setup for both sag modes. The setup then uses the `worksheet` helper with the cables "P 500" and "1/4 EHS", the span, the sag for each mode, "21.5" and "0.02". I'm taking the last two to be the point distance and the clearance, which I should confirm against the helper. The `Check1[0]` loading box and both percent settings stay as they are.

For the README I'll add a test that reads `README.md` from `CN3_SOURCE_DIR` and locates the "### Pole lines" section. It takes the text from "**json**:" up to "Exit status:" and collects every backticked name made of lowercase letters, digits and underscores, dropping `null`. It then solves a two-span line of 150 and 180 ft and parses `LineJson`. A small recursive `KeysOf` gathers every object key at any depth, including keys inside arrays. The check is set equality, so a name missing from either side fails.

There are limits. Names are flattened, so this says nothing about which object a name belongs to, unlike the existing json_names test for the span output. Any lowercase word that happens to be backticked in that stretch of README, such as a string value, would be counted as a name. I need to read that section and confirm it only backticks key names apart from `null`. If "**json**:" or "Exit status:" is missing, `to` comes back npos, and the `ASSERT_NE` stops the test rather than letting it take a wrong slice.

The new includes are `<fstream>`, `<nlohmann/json.hpp>`, `<regex>`, `<set>` and `<sstream>`. `CN3_SOURCE_DIR` must be defined for this test target; it probably already is for the other README test, but that needs a look. If the README and the writer disagree today, one of them gets fixed alongside. I'll also rewrap the long condition tuples to the current line width.

Together the tests pin down three things. In both sag modes, a line opened from the program carries the point distance, clearance, and per-row clearances and point sags into its ruling span unchanged. A line read from its file still matches the worksheet on everything else. And the JSON writes exactly the names the README lists.